Opening a second X connection still sits in the Qt desktop layer. Now that the saver surface and the xscreensaver module run without Qt, X11-only code such as the present benchmark should get its own display connection without depending on Qt's desktop class.

Today X11Desktop::OpenConnection takes Qt's Xlib display and calls XSync on it, so that windows Qt created exist on the server before another connection names them. It then opens a new display with DisplayString of Qt's display, or with null (the default display) when Qt has no Xlib display. The dialog window no longer keeps a presenter or a presenter connection, and the module entry no longer builds a QCoreApplication. That leaves the benchmark as the only caller, and it belongs with the X11 code. So I am removing the function and its declaration, dropping the x_connection include from the Qt desktop header, and pointing the benchmark at x11::OpenConnection.

One case needs care. The benchmark still shows a Qt SurfaceWindow with ShowAndWait before it opens its connection. I still need to check whether the x11-side function does anything like the XSync, or whether waiting for the window to show is enough on its own. I also need to confirm which display it connects to when Qt is not involved. A test should show that the benchmark still reports and exits with 1 when it cannot get a connection of its own.